Listing or extracting from an archive should never change it. Today an archive whose first entry has a zero offset, or whose archive-size field disagrees with its real size, seems to get its directory rewritten after a run that only extracts, or that asks to delete a file that isn't there. That alters bytes and modification times the user never asked to touch, and it fails outright on files the user may only read. Runs that only read, and runs whose tasks end up changing nothing, should leave every archive byte-for-byte as it was. An engine set to read-only should open every archive read-only.

The engine opens the file-system archives through MountFS and extra archives through MountBigs, then runs a task list through ProcessTasks and BigWork. The archive layer already fixes a zero offset and carries an archive-size field. An update writes both back correctly, and it probably does so even when the tasks asked for no change. So an extraction of b.txt plus a delete of a missing none.txt would still leave the directory rewritten. I suspect the corrections are treated as a pending change, or that BigWork writes the directory of every archive it holds regardless of whether anything changed. I still need to confirm which.

I don't want to stop the corrections themselves. The zero offset has to be resolved for extraction to read the right bytes. The fix should keep corrections in memory and write only when a task has actually altered an archive. With ReadOnly set on the engine, every archive, both the FS ones in Bigs and the mounted ones in MountedBigs, should be opened read-only, and IsReadOnly should say so. Refusing writes outright in read-only mode is the archive layer's job; the engine only has to pass the flag through. When the engine is not read-only, archives still open for update, but nothing is written unless a real change is queued.

Several edge cases need care. A delete of a name that isn't present counts as nothing done, and it must not mark the archive dirty. This has to hold for FS archives and for a mounted big addressed by name ("one"). It also has to hold in both engine modes, because the non-read-only path is where a stray rewrite is most likely. Rolling back an unfinished journal is recovery, not a change, so that should keep happening even on a read-only open.

The test builds one FS archive and one standalone big. In each, it zeroes the first entry's offset with WriteBE32 at byte 16 and sets a bogus size field with WriteLE32 at byte 4, which means the test file needs base/byte_order.h. The test then snapshots both files. For each mode it checks that IsReadOnly matches the flag, runs the mixed extract and no-op delete tasks, and checks four things: the extracted files hold "BBBB" and "DDDD", and both archives are unchanged byte for byte.